The text repository parser takes only a raw count of microseconds after [timestamp], and rejects anything with a colon. The phone also accepts a date written as YYYYMMDD:HHMMSS.MMMMMM, counting month and day from zero. When that date is not valid, the phone reads the value as a number instead. Files written that way fail to load here, or load differently from the phone. The parser should accept the date form and reach the same time stamp the phone would. When a date is not valid, it should fall back exactly as the phone does. Its error message should mention both forms.

Right now `SourceParser::TimeStamp` skips spaces and reads a signed 64-bit number. It fails if there is no number, or if a ':' follows the number, and the message asks only for microseconds. So any date-style stamp is an error. The phone counts its time from year 0 and tries the word as a date first. Only if that fails does it read the word as a number. I want the parser to do the same, so that a file produces the same stamp here as on the device.

My plan is to read the whole word and try it as a date with a helper, `PhoneTimeOfDate`, which I am adding. I only try this when the word is no longer than the longest word the phone treats as a date, 25 characters. On failure I move back to the start position and keep the `Signed64` path. I also drop the ':' check. An invalid date like 20070128: (a 29 February in 2007) must then read 20070128 as the number. Its leftover ':' is what the later key parsing trips on, which matches the phone's fallback. I am not rejecting the colon up front, because that would diverge from the device. The error text changes to name both forms.

Tests should pin down several cases. A full date at the 1970 epoch and a bare date in a leap year are two. A time of day with no date part is another. A fraction like .5 counts as 5 microseconds, not half a second. A lone fraction should give 7. For errors, I need the invalid-day case failing at column 9 on the setting key, and a non-date, non-number word producing the new message at column 1.